Typed-but-unstored text is committed through a separate global registry. Every editing window must register a callback when it loads and clear it when it unloads, and it also hooks undo replay on its own. The window system likewise reaches the main frame and its size through globals. This bookkeeping is easy to get wrong: a callback can outlive its window, and tests have to fake callbacks for windows that are not open and wipe the registry by hand. Typed text should be committed only by windows that are actually open. Each window should own that behaviour, and the main frame and its sizes should be handed to windows explicitly.

Today `Windows::Open` calls `CommitPendingEdits()` before opening any window whose traits say `takesImage`. That function works through callbacks that windows install with `SetPendingEditCommit`. `FmListWindow` and `ChannelEditWindow` register a lambda in `onLoad` with a `QPointer` guard in case the window has died, and `ChannelEditWindow::onUnload` clears its entry. Both windows also connect to `UndoHistory::aboutToReplay` to store a half-typed field before an undo. The main frame is a global set by `SetMainFrame`, and `placement()` reads `MainWindowSize()`. The test frame reflects this: it sets and clears the global in its constructor and destructor, and its `cleanup` loops over every `WindowId` to null out callbacks.

The root issue is that a window's lifetime and its registry entry are two separate facts kept in step by hand. The test shows the cost. It registers commit callbacks for `Form_Edit_Test`, `frm_option` and `frm_chann` without those windows existing. So the behaviour it checks is the registry's, not the windows'.

I'll make committing typed text a virtual `commitTyped()` on `ChildWindow` that returns whether the window accepts it. `Windows::CommitTyped()` then walks the ids in order, looks each one up with `Find` at its turn, and stops at the first refusal. The per-turn lookup matters because a commit can open or close other windows, for example a message box or a refusal that brings its window forward. I considered keeping the registry and clearing it automatically on unload. That still leaves two sources of truth, so I'd rather derive everything from what is loaded. `ChannelEditWindow` follows the grid through `SessionState::currentChannelChanged` instead of connecting to the grid in `onLoad`. `followGrid` now returns early when the window is not loaded or is mid-move. The `aboutToReplay` hooks go away, and I still need to check that undo replay calls the new commit path so typed text isn't lost there.

For the frame, `AttachToMainFrame` takes the frame and a `WindowContext`. `DetachFromMainFrame` forgets them only if the caller is the attached frame, so a stale detach can't drop a newer frame. `Open` passes the context to the factory. It hands `load` a `FrameSizes` from the frame, or fixed default sizes when there is none. `placement` takes those sizes. `ShowWarning` gains a parent argument, which the message tests pass as null. The test frame stops overriding `setPanelText` and `panelText`. Probably they have left the `MainFrame` interface, but that needs a look.

In the test, `ProbeWindow` gets a static map of windows holding typed text, where the value says whether the field refuses it, plus a list of commits. Its `commitTyped` records and answers from the map, and `cleanup` clears both statics. The scenario opens the three windows for real and marks `frm_option` as refusing. Opening `Form_save_chann` must then fail, leave it unopened, and record only `frm_option`, because the walk stops there. After the refusal is lifted, the open succeeds and commits run in id order. `Form_setup` doesn't take the image and commits nothing.

The last check replaces nulling a callback. Unloading `frm_option` and calling `Windows::CommitTyped()` directly must succeed with exactly two commits. That pins the point of the change: a window that is gone is never asked.